The form-post program can't be pointed at a different support page, and it can't be told which CA file to trust. Tests and demos make the window trust the demo CA by setting an environment variable on the whole process. Users want command-line options for the support page URL and for the CA file. Each should reach the window and its HTTP client, so trust can be set per client instead of process-wide.

Right now the on-display test's TrustDemoCa sets SSL_CERT_FILE in the environment to FormHandlerProcess::CaFile(). Its comment admits why: the window's client has no CA file of its own to set yet. That is process-wide. It leaks into anything else the test process does, and it doesn't match how a user would run the program. The base form's SupportPageUrl always returns the stored sSupportPageUrl, so the banner target can't be changed either.

I'll let the form hold an optional support URL that overrides the stored one only when it is non-empty. I'll also give zqHttp1 a CA file. The option parser and ApplyFormPostOptions need to carry both values, and usage text and the header comment need to list them. When the options are absent, the stored values must stay as they are. A bare --ca-file with no value must be refused. The option tests should pin down both behaviours. This test then sets the CA file on form.zqHttp1 directly instead of touching the environment.